The control table declares a hidden single-line edit box, "编辑框3", inside group box "分组框4". It has no visible role and sits at an odd geometry that overlaps other controls. It should be removed so the table lists only controls the form actually uses.

In buildTable, "编辑框3" is a K::LineEdit parented to "分组框4" with rectangle {0, 64, 24, 32}, empty text, and the Hidden option. Its neighbours in that group box are real buttons and a drop-down at y 125. This entry is probably a leftover. Because it is hidden it never shows, but it still gets created, takes part in lookup by name, and may affect creation order or tab order. The clean fix is to drop the row. Keeping it hidden, or moving it somewhere harmless, would still leave an unused widget behind.

Before removing it I need to search the project for any reference to "编辑框3", such as event handlers, lookups by name, or code that reads or writes its text. Those uses have to go too, or be pointed at the right control, or lookups will fail at runtime. A test should check that the table no longer contains that name and that building the form still succeeds with every other "分组框4" child in place.